When a terminal test fails, its failure report gives only the bytes the program wrote and the whole rendered screen. That says nothing about where the program under test stands at that moment. It could be stopped in the background, sleeping in a terminal read, blocked on a signal, or gone. These failures are often timing-related and hard to reproduce, so the report should also describe each process attached to the test's terminal. For each one it should give the state, what it waits in, and its signal dispositions. That lets someone diagnose a hang from the log alone.

Today the Terminal class opens a pty, sets the slave's modes, forks the child, and on failure builds a description. That description is an escaped rendering of the output bytes followed by "the whole screen:" and screen_. The class keeps master_, child_ and before_, but it does not remember which terminal device the child runs on. So nothing in a failure message can be tied back to the processes living on that terminal.

The need is diagnostic. A test that times out waiting for a prompt can mean several things. The job may have been stopped by SIGTTOU or SIGTTIN, a signal may be blocked or ignored when the program expected it caught, or the process may be parked in some kernel wait. The kernel already exposes all of this per process under /proc. I want a helper, ProcessesOn(dev_t), that scans the numeric /proc entries and keeps those whose controlling terminal matches. For each match it prints one line: the pid, the parenthesised name, the state, the process group, the wchan contents, and the SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt masks from status.

I match on the tty_nr field of /proc/PID/stat rather than walking from child_'s pid. Matching on the terminal also catches grandchildren, pipelines and anything the program has put into another process group. Those are exactly the processes that matter for job-control trouble. The child may also have exited already, and the terminal still identifies whatever remains. To get the device I fstat the slave right after tcsetattr and store st_rdev in a new device_ member, which defaults to 0. tty_nr uses its own encoding: the low 8 bits of the minor, then the major shifted by 8, then the rest of the minor shifted by 12. So I build that value from major() and minor(), which needs sys/sysmacros.h. Iterating /proc needs filesystem, and the stat parsing needs sstream.

There are edge cases in the parsing. A process name can contain spaces or parentheses, so I find the name's end with rfind(')') and read the remaining fields after it. I skip any entry with no closing parenthesis. I also skip non-numeric directory names. A process can vanish mid-scan. Its stat file then reads empty, the rfind fails, and it is skipped. If wchan or status cannot be read, the line still appears: wchan reads empty and is shown as "-", and the signal keys are simply missing. If fstat fails, device_ stays 0. tty_nr is also 0 for processes with no controlling terminal, so the list would then show every detached process. That is noisy, but it only appears in failure output.

The failure text changes to insert "the processes on the terminal:" and the list before "the whole screen:". The screen dump stays last, as it is now. No other caller has to change. One thing still needs a look: the directory_iterator can throw if /proc itself cannot be opened. I accept that for a test helper on Linux.

A test should pin down a few things. It should deliberately fail against a program sitting in a read and check that the description contains that program's pid, its name in parentheses, and the SigBlk/SigCgt fields. It should also check that the screen section still follows. A second test could put a child into the background on the terminal and check that it is listed too.